The energy levels page is not plugged into the result panel yet. When it is shown there, turning the mouse wheel anywhere over the panel should scroll the level diagram exactly as it does when the wheel turns over the diagram itself. Otherwise the two wheel paths can scroll the diagram differently.

Today the only wheel handling for the diagram is inside Tpoziomy::diagramMouse. It takes the vertical angleDelta, divides it by 120 to get whole notches, sets mod_updown_scale to 2, calls scrollStep once per notch in the notch's direction, and then resets the scale to 1. The new EnergyLevelsPage wrapper receives wheel events through its own wheel override, and it needs that same behaviour. It cannot reach the private steps, and copying the loop into the page would let the two paths drift apart.

So I move that block into a public scrollByWheel(int angleDelta) method. diagramMouse delegates to it, and the page calls it too. Behaviour stays identical. A delta below 120, such as the fine steps some touchpads send, gives zero notches and does nothing. The scale always returns to 1. The header also needs the declaration. A test should check that a delta of 240 scrolls two steps up, that -120 scrolls one step down, that 60 does nothing, and that mod_updown_scale is 1 afterwards.